The live beat tracker sometimes drifts onto a swung or syncopated eighth that the last 4 s of onsets happen to favour, even right after the 24 s tempo check has confirmed the tempo and found a grid that fits the sound. After such a check the beats should stay on that grid's beats for a while, so the ticks and the bars stay on the real beat.

Today UpdatePhase scores each candidate phase on the onsets of the last 4 s. It weighs the scores gently, with kPhaseHold, toward a phase predicted from m_lastBeatFrame, and shifts by half a beat when m_halfBeat is set. So a run of strong off-beat eighths can pull the phase off the beat, and the only pull back is toward the beat we placed ourselves. ChooseTempoOverHistory looks at 24 s and can tell the true beat apart, but when it keeps the tempo it only resets votes and counts half-beat offsets. It discards its grid's phase.

So when the check keeps the tempo and the grid fits, I will record the grid's last beat, as a frame, along with the frame the check ran at. For kGridAnchorFrames after that, UpdatePhase predicts from the grid beat instead of the last placed beat, and holds harder with kGridHold. I keep the half-beat shift on top. I choose a time-limited, firmer hold over snapping the phase to the grid, because it still lets strong onset evidence win and lets the hold decay. The anchor has to be cleared wherever the period or tempo is reset: on a song reset, on a new tempo, on a corrected tempo, and probably where m_halfBeat is also cleared at the tempo change in the check. A test should pin down that an off-beat eighth pattern no longer moves the beats inside the window. It should also check that the anchor is ignored once the window has passed or the tempo has changed.